Closing the application can crash during shutdown. The X11 object that delays input until queued work is done unregisters its native event filter through the application object when it is destroyed. That object is deleted with the application, so shutdown needs to finish cleanly.

InputAfterQueued's destructor calls qApp->removeNativeEventFilter(this). The object is a child of the application, so it is deleted while the application is being torn down. By then QCoreApplication::instance() probably already returns null, and the destructor dereferences a null qApp. A guard on qApp alone would stop the crash, but it would also skip the unregistration, and a dispatcher that outlives the application might keep a dangling filter pointer.

Instead I'll unregister directly with QAbstractEventDispatcher::instance(), which does not depend on the application object. I'll null-check it too, since the dispatcher may already be gone at that stage. This needs the QAbstractEventDispatcher include, plus a comment recording that this object dies after the application instance. A test should create the application with the filter installed, destroy the application, and pass if teardown finishes without a crash.